The demo materials tests set up the render of the demo document twice over. The suite fixture copies the renderer into a temporary folder, runs the host's render command and loads the resulting scene. The test for a relative plug-in folder repeats all of those steps by hand, and it also repeats the loop that finds a material by name. If the setup or the command line changes, the two copies can drift apart. I want a single way to render the demo that both tests use, while each test still checks exactly what it checks today.

Right now `DemoMaterialsTest` keeps its state in six static raw pointers and flags: `write_`, `renderer_`, `output_`, `status_`, `xml_` and `loaded_`. `SetUpTestSuite` allocates them, copies the `Orvane` binary into a fake `Orvane.app/Contents/MacOS` under the renderer dir and runs `CORVANE_HOST_EXE render` with the absolute `CORVANE_PLUGIN_DIR`. It then loads `quickrender/quickrender.ovs`, and `TearDownTestSuite` deletes everything again. In a second anonymous namespace, `DemoMaterialsPathTest` builds its own `TempDir`s, copies the renderer again and runs the same command with a `cd` into the plug-in folder's parent and `./<name>` as the plug-in dir. It loads the same file and walks the material elements by hand to find `Checker_mid1`.

The two differ in only two inputs: the working directory and the plug-in dir argument. So I'll pull the render out into a plain struct, `DemoRender`, whose constructor takes `cwd` and `pluginDir`. It owns its `TempDir`s, output string, status, `TiXmlDocument` and loaded flag as ordinary members. It also carries `Materials()` as a const member, so the path test can look up `Checker_mid1` the same way the suite does. `status` defaults to -1 and `loaded` to false, which keeps the old initial values. The members need not be declared in any particular order: the temp dirs must be constructed before the constructor body uses `renderer.path()` and `write.path()`. Since they are members, they are always built before the body runs.

The command always begins with `cd '<cwd>' &&`. For the suite I pass `fs::current_path()`, which should behave like the old command, because the old command ran in the current directory anyway. I'm relying on `RunCommand` going through a shell, as the path test's `cd ... &&` already did. Quoting the cwd in single quotes matches the existing path test, so a path containing a single quote would break it just as it does today.

The suite fixture shrinks to a single static `DemoRender* demo_`, built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I keep a static pointer rather than a function-local static so that teardown still removes the temp folders at the end of the suite. `SetUp` keeps its two asserts, now reading through `demo_`, and a static `Materials()` forwards to the struct so the tests that call it need no edits. The other tests that read `xml_` or `*write_` directly switch to `demo_->xml` and `demo_->write`.

The path test becomes a few lines: build a `const DemoRender`, assert status 0 and loaded, and expect the checker texture's path to equal `(plugin / "demo/checker.png").string()`. One difference from today: if `Checker_mid1` were missing, the old loop left the path empty and the expectation simply failed. Now `Materials()["Checker_mid1"]` on a temporary map would hand a null element to `At`, so that case needs a thought. Because the test should always find the material, a missing one is a failure either way. Because `Materials()` is const and returns by value, indexing the temporary map is fine. With the second anonymous namespace gone, the path test sits in the same namespace as the rest.

What the tests pin down stays the same. The suite must still see exit status 0 and a loadable scene. The material checks are unchanged. The relative-plug-in case must still yield the texture by its full absolute path rather than a `./`-relative one, which is the point of that test.